The data key window misbehaves around Download Audit. If the key is unplugged or silent, the window says there is no audit data, as if the key were empty, and it has already cleared the audits it was showing. It should say the key is not answering and keep the audits on screen, so the user can plug the key back in and try again. Two layout faults also need fixing. The large progress text runs under the Write Settings button and can be cut off. The status bar can sit over the lowest controls. Progress text should fit beside the button, and every control should sit above the status bar.

Today the dialog owns three objects: the serial handler, a `CHJProtocol` and a `CHJProtocolManager`. Reset Key reaches past the manager to lock the port and send the erase command itself. Download Audit calls `FreeAuditRecords` before anything is read. It then asks for the image length, and treats a failed length read the same as a length of zero, so both lead to `NoData` and the "no audit data" message. The dialog does not tell a silent key from an empty one, because its own test of the length read merges a failed read with a zero length. I want the answer to come back as one result with four outcomes: the key did not answer, the read failed, the key is empty, or the image was read. That belongs beside the port and protocol, not in the window.

So the window gets a single `CKeyLink` (model/KeyLink.h) in place of the three objects. It offers `ReadKeyInfo` returning an optional, `WriteKeySettings` taking an `HJKeyInfo`, `EraseAuditData`, and `DownloadAuditImage` returning an `AuditDownload` with its status and image. The entry points shrink to match: `Device_Ping` becomes `PingKey`, and `Device_StartDialog` uses `CKeyLink::Open` and passes the link in. The poll cycle is built from the link, so `CPollCycle`'s constructor changes too. There is a name clash: `link_` already holds the `KeyStatusLink`, so I rename that to `statusLink_`. The destructor now resets the link instead of releasing the port. Whether the link gives the port back when it is destroyed, as the port's owner should, needs a check in KeyLink.

In the download continuation, only Failed, Empty and Read free the records. Failed keeps today's behaviour of an empty grid, the message and an early return. NoAnswer shows the not-answering message, leaves the records alone, enables Cancel, clears `controlsEnabled_` and returns without `EnableAll`, so the next poll that finds the key brings the controls back. The progress label is cleared at the top of the continuation for every outcome. I am also dropping the explicit `EnableAuditControls(true)` in the Read case. `EnableAll` probably covers the audit controls, but that needs a look.

For the progress text, I narrow the label to end left of Write Settings, 210 dialog units instead of 314. `ShowProgress` then steps the pixel size down from `kProgressPixels` (24) until the text's advance fits the label's width. It stops at `kProgressMinimumPixels` (9) even if the text still does not fit. The parsing message goes through the same path, still posted through the bridge from the worker.

For the status bar, the template size alone fills the client area, so the bar covers whatever is at the bottom. `FitAboveStatusBar` maps the template through the base units and adds the bar's size-hint height to fix the window's size. A font change alters the dialog units, so `changeEvent` runs it again on `FontChange`. It guards against a null `statusBar_`, because a font change can arrive before the controls are built.

Tests should pin down these points:
- Every visible direct child ends at or above the top of the status bar.
- During a download, the progress text's width fits the label and the label does not intersect Write Settings.
- The grid keeps its three audits, four rows including the header, and is disabled while the command runs.
- A failed download still ends with an empty grid.
- A silent key brings the not-answering message, keeps the audits, and a download after the key returns succeeds at once.

The tests probably need to include the RS232 and key-port headers themselves, since the dialog no longer brings them in.